The card-masking test for the listen tool runs its three tool invocations one after another, so it takes roughly three times as long as a single run. It should run them concurrently to shorten the suite, while still checking each run's exit code and output against its expected card text.

Right now the test loops over kRuns and, for each entry, builds the options with Feed on card.bin as windows-1252 plus the extra arguments, then calls RunTool and immediately checks the result. Each invocation blocks the next, so the wall time is the sum of the three runs. The runs share only the read-only input files under dir, so they can probably overlap without interfering, though whether RunTool touches any shared process state still needs a look.

I'll first launch every run with std::async using std::launch::async, so each gets its own thread rather than being deferred. Feed's result is captured by value, so each lambda owns its options. A second loop gets each future and asserts. The order is the same, so I index kRuns by position to pair each result with its expected card. All futures must be launched before any ASSERT_EQ can return early. Even so, an early return would leave pending futures, whose destructors block until they finish. The expectations stay the same: exit code 0 and the masked or unmasked card line followed by the ART line.